QvDiagCommandLine::Parse is one long function. It handles the log sub-command, declares every TCLAP option, takes the early exits (help, version, -g, --check, -L, unreadable config), starts the logger and library, builds the device set and applies the run options. It is hard to read and change. Split it into clear steps that keep the same behaviour.

Today Parse checks for "log" in argv[1] first and hands off to QvDiagLogParser. Then it builds a TCLAP::CmdLine locally, resets OptionalUnlabeledTracker so that a second Parse works, and declares all the arguments inline before moving through the rest of its work. I plan to move the argument declarations into a struct, QvDiagOptions, defined in the source file and forward-declared in the header. Parse then becomes a sequence of private steps: RunLogCommand, ParseOptions, RunEarlyExit, StartLibrary, BuildDeviceSet and ApplyRunOptions. The steps that can end the run, other than RunLogCommand, which returns int, return std::optional<int>, where empty means "go on". The steps that fail by throwing (library start, unknown device id) return void. This is cleaner than passing a large set of out-parameters. It also keeps TCLAP out of the header.

The tracker reset has to happen before the unlabeled argument is declared, so the struct constructs cmd from a helper that resets it first. The member order must follow the usage text, because TCLAP lists arguments in the order they are declared. Exception handling stays off. Tests should pin down several things. Two Parse calls in one process must both succeed. Help, version and parse errors must give the same return values as before. Log-subcommand dispatch must be unchanged, as must the -g, --check and -L exits. An unknown -i id must still throw.